The download and trace commands each open their own line and repeat the handling for a lost line, Ctrl-C and draining unsent writes, rather than sharing the line session the other commands use. The copies can drift apart. Both commands should run on the shared session and keep their own behaviour: download's note on where the transfer stopped, download's Ctrl-C stop after the current write, and trace's Ctrl-C ending in a summary.

Today LineSession::run connects the transport's failed signal and prints a fixed "cannot use" message. It installs a fixed interrupt handler that reports and ends with Interrupted, and then it calls a public static finishSending that is given the line, status and err stream. Download and trace cannot use run() because each needs something different. Download adds road.stoppedText() to the loss message and stops the road on SIGINT. Trace ends with Done on interrupt so that its counters summary prints. So each of them opens PortOption itself, wires failed and QuitOnSignals by hand, and calls finishSending directly.

I plan to let callers fill in those two gaps instead of copying the loop. One optional hook supplies extra text for the loss report, and another replaces the default interrupt behaviour. When no hook is set, the current message and Interrupted status stay as they are. With every command going through run(), finishSending can become a private member that takes only the status, because the line and the err stream are already members. Download and trace then build a LineSession, take its link(), and pass their start step as the work. Tests should check three things: a lost line during a download still prints the stopped text, Ctrl-C in trace still exits with Done and prints the summary, and the default interrupt message is unchanged.